The lines a server prints when a socket operation fails (an accept, turning off Nagle, a receive, a send, or taking the recorded socket events) cannot be reached from tests today. Real sockets almost never fail on cue, so those error paths go untested on both Windows and POSIX. Tests need a way to make the next one or more calls of a chosen socket operation fail with a chosen error code, or, for receive and send, report zero bytes moved. That way the failure handling and its messages can be checked deterministically.

Right now AcceptSocket, SetNoDelay, ReceiveSocket and SendSocket in this Windows backend go straight to accept, setsockopt, recv and send. The only way to see kSocketFailed is a real socket error, which is hard to provoke on purpose. Tests can already force StartSockets to fail through FailSocketStartupForTest, and I want the same kind of hook per call. The public declaration is FailSocketCallForTest(call, code, count), with a SocketCall enum. The shared part answers internal::TakeInjectedFailure, which consumes one armed failure and hands back its code.

In this file I add a small Injected helper in the anonymous namespace. It asks TakeInjectedFailure, sets the code with WSASetLastError so LastSocketError reports it, and yields 0 when the code is 0 or kSocketFailed otherwise. Each wrapper checks this before touching the OS. Accept returns kInvalidSocket whenever a failure is armed, and SetNoDelay returns kSocketFailed. Receive and Send return the helper's result, so code 0 lets them report 0 bytes, which a caller probably treats as a closed peer or a stalled send. I check before the loop in AcceptSocket, not inside it, because an armed failure should end the call rather than be retried. The POSIX backend needs the same helper, writing t_lastError. Both event backends need the check in TakeSocketEvents.

Tests should pin down several things. A failure is used up after `count` calls. A count of 0 clears it. LastSocketError returns the armed code. Code 0 gives 0 bytes from receive and send. Calls that are not armed behave as before.